The WebKit and WebView2 adapters each read a bytes request's body and build its response headers in their own copy of the same logic. That invites drift, and the bounded reading cannot be tested. Both engines should share one tested behaviour.

Today each adapter reads the body itself. It reserves room for the declared length plus one byte, then grows in 1 MiB steps, and stops once the body is past the limit. Each also writes its own Content-Type (octet-stream when answered, plain text otherwise), "Access-Control-Allow-Origin: *" and "Cache-Control: no-store". I'll move both pieces next to ByteChannel as ReadBytesBody and BytesResponseHeaders. Each engine then supplies only a read callback and its own way of applying the headers. A generic stream abstraction seems heavier than one callback that fills at most `room` bytes and treats fewer as the end.

The declared size becomes an optional. WebKit sets it only when the content length is above zero. WebView2 sets it whenever Stat succeeds, and a failed Read returns 0. WebKit now appends Content-Type as a header instead of calling set_content_type. WebView2 builds the header text in UTF-8 and converts it, and CopyOut probably has no callers left, which needs a check. Tests should pin down three things: a sized body arrives in one read, an unsized 3 MiB+5 body takes four reads, and an endless stream is offered at most one step past the limit.